The virtual board rate-limits noisy log lines (bad frames, hosts coming and going) per fixed one-second window. Tests that check this limiting have to wait whole seconds to see a count line. The window should be settable, so tests can use a short span and run quickly.

Today TBoardLog logs up to NOISY_LINES_PER_SECOND noise lines, and EndNoiseWindow writes the count of the unlogged rest with text that always says "in the last second". The window is a one-second timer, FNoiseWindow. The rate-limit tests therefore wait about a second for the count line. Their bounds are also coarse: one works from elapsed seconds, and the other uses a fixed 60 lines.

I'll add a SetNoiseWindow(int ms) setter in the header that sets the timer interval. The board calls it from its config at Start, and a --log-window option supplies the value. Validation of the 10 to 60000 range belongs in the options code, not in the log. The count line must name the real span: "second" when the interval is 1000, otherwise "N ms". This keeps the existing wording at the default. The header comments should say "window" rather than "second". The constant keeps its name, but it now means lines per window.

Tests should pin down three things. The option parses, and 9 is rejected with the range message. A 100 ms window produces "# not logged in the last 100 ms". The noise count stays within six lines per window elapsed, plus slack for windows already begun.